The about-box test breaks whenever the version-history text in the about box is reworded or reordered, because it checks that each entry begins with a specific version number in a fixed order. The test should check only the stable header lines, so that editing the history does not count as a regression.

The AboutAndRegistrationBoxes test splits the about box text on "\r\n" and checks lines 0 through 3, ending with the "История версий:" header. It then loops over a hard-coded list of "0.1", "1.0", "2.0", "2.1". For each, it expects a[4 + 2*i] to start with "Версия %1 ", which assumes oldest-first order and one version on every other line. That locks the test to the exact layout and contents of the changelog. The history is probably being rewritten or reordered alongside this, so the check would fail for reasons that have nothing to do with the menu command's behaviour.

I could rewrite the loop to match a new ordering, but that just moves the fragility. I'd rather drop the per-version assertions and keep the checks on the leading lines, including the header. That still shows the box opens with the right text and the history section is present. The registration box checks after it stay as they are.